When a tone outlasts one stretch, the fit output stops at the first pass. It warns that the tone goes on and says where a second selection could start, but it never lays out every pass needed to remove the whole tone. It gives no render line for each pass and no combined cut. It also does not say what each pass does to the program outside the notch band. The user has to re-run the tool by hand on each output to see the rest. The text and JSON output should show the full sequence of passes, each with its command, and the cut they reach together.

Today `fit_warnings` takes the fit, the tone and an optional `CutCheck`. When the check says the tone `goes_on`, it names where the tone still sounds and, if `has_next`, the video frame and settings for a second stretch. Otherwise it says no second selection fits before the file's end. That only ever looks one pass ahead. `fit_text` passes the same check through. A plan of passes now exists upstream, in `PassPlan` from pass_plan.h, and `ChosenTone` now carries it next to the first check. So this header has to accept the plan and say how to present it.

I am adding an optional `const PassPlan*` to `fit_warnings` and `fit_text`, defaulting to null so existing callers keep compiling. When the plan has more than one pass, the warning says these settings are the first of that many passes. If the plan still `goes_on`, it reports what is left after the last check. It also says why the plan stops there: no further selection fits, the `kMostPasses` cap was reached, or the audio the plan looks at ran out. The weak-cut warning uses the plan's extent and combined cut when a plan is given. Without a check, the old too-long and second-selection sentences stay as they are.

Two new functions go in this header. `program_text` describes one pass's `ProgramChange` in a clause. `plan_text` lists the passes, each with its `tulm render` line on the previous pass's output named by `notched_name`, plus their joint cut. For this to work, `notched_name` has to chain on standard input as well, giving notch.wav, then notch-2.wav and so on. The JSON side mirrors this with a plan object. Tests should pin down the chained names, the warning text for each of the three stop reasons, and that a single-pass plan yields no multi-pass warning.